The loader for the quavelor_5021RM.bin model accepts any 32-bit value at any node, so a damaged or wrong file loads silently and yields meaningless heights. Values far beyond any real quasi-geoid height anomaly should make the program refuse the file, naming the offending node and its value in metres. The model grid is also being generalised so other model file forms can be read, which means the fixed 801 × 1201 sizes no longer live with the grid. The loader tests must keep checking decoding exactly while using only values a real model could hold.

Today the loader tests fill the file with values that span the whole int32 range. Pattern puts std::numeric_limits<int32_t>::min() at node (0,0) and max() at (800,1200), puts -1 at (400,600), and elsewhere uses a multiplicative hash, (r * 1201 + c) * 2'654'435'761u, whose results land anywhere in 32 bits. DecodesTheBytesOfAValue writes 0x12345678 as its first value. The tests also size and walk the grid with kGridRows, kGridCols, kGridValues and kModelFileBytes from the grid header.

The loader is about to refuse any value whose magnitude exceeds kMostAnomalyUnits, 20'000'000 units, which is 200 m. Almost every value in the current pattern falls outside that range, and so does 0x12345678. Once the check exists these tests would fail for the wrong reason, so the test data has to be brought into the plausible range. The int32 minimum is also about to become ModelGrid::kNoData, so writing it into a file as an ordinary value makes even less sense.

I want to keep the property the comment claims: neighbouring nodes differ, both signs occur, and all four bytes carry information. I keep the hash and reduce it modulo 40'000'001, then subtract kMostAnomalyUnits. That yields values from -20'000'000 to +20'000'000 inclusive, still scattered. The multiplication stays in unsigned arithmetic, so wraparound is defined, and the result after the modulo fits int32 before the subtraction. The two corner nodes now hold exactly -kMostAnomalyUnits and +kMostAnomalyUnits. This checks that the limit itself is accepted, since only values beyond it are refused. The -1 at (400,600) stays because it exercises the all-0xFF byte pattern. 20'000'000 still needs the top byte (0x01312D00), and negative values set it to 0xFE or 0xFF, so all four bytes are still exercised. For the byte-decode test I use 0x01234567. It lies below the limit, has four distinct non-zero bytes, and still shows byte order; the second value, -2, is fine as it is.

The fixed-size constants are leaving the grid header, because a ModelGrid now carries its own GridGeometry. The tests should take the bin file's shape from kQuavelorBinGeometry, meaning its Rows, Cols and Nodes(), and take the byte count from kQuavelorBinBytes. They also need model/model_file.h and model/quavelor_bin_file.h, where LoadModelGrid and those constants probably live now. The shared WorkFolder helper, the tools that write or convert the bin file, the map sampling code and the run-driver tests use the same constants, so they need the same rename. The run-driver tests also gain the more detailed error text. The expected step count of 962001 should stay unchanged.

The tests should still pin down several behaviours. Every node must round-trip in little-endian order, with rows starting in the south. The step callback must fire once per value, before that value is stored. Trailing bytes after the grid must be ignored. Empty files, files one byte short and directories must be reported with the path, and must leave the grid untouched. The boundary values at the corners now confirm that ±200 m exactly is still read.

Refusal of a value just over the limit is covered in the run-driver test with 20'000'001, so I do not duplicate it here. A bad-file case of that kind in this suite might still be worth adding later.